Every JSON coding still keeps a tree-building `encode` path beside the streaming `writeText` path. The two can drift apart, and the tree form is what tests and the free-form value conversion depend on. I want one way of writing values, the text writer, so that written output has a single source of truth. Tests and conversions that need a tree should get it from the written text.

Right now the `JSONValue` and `JSONValue::Object` codings each have an `encode` that returns `toJSON()`, next to a `writeText` that passes the same tree to the writer. `toJSONValue` builds its free-form value by calling `encodeJSON`, which goes through `encode`. Other codings carry the same pair, and the header describes `writeText` as writing "the text of encode()'s value". Since the project is retiring `encodeJSON` and every `encode` in favour of `encodeJSONText`, these two `encode` overloads have to go as well. `toJSONValue` then needs another way to get a tree.

I'll add a small helper, `writtenTree`, that parses the output of `encodeJSONText` with the same default `DateForm`, and have `toJSONValue` use it. Parsing text back is slower than building the tree directly. In exchange, the tree always matches what readers and the relay actually receive: sorted keys, and dates in whichever form was asked for. The tests that checked `encodeJSON` results, such as the date tests and the writer comparisons, need to move to `writtenTree`, `encodeJSONText` or hand-built expected text. A test should confirm that `writtenTree` of a date gives the numeric seconds, and that ISO text comes out quoted.